In the chat picker, screen readers only learn about the chat rows that have been laid out so far. The list lays out rows lazily, as they scroll into view, so in a long list most chats are missing for a screen-reader user until they scroll. Every chat should appear to screen readers as an item of one list, with rows out of view marked as such. Readers should also hear about changes when the selection moves, the list is laid out again, or it scrolls. Keyboard and pointer behaviour must stay as it is.

Today `ContactListView` builds one `ButtonHost` whose provider, `rowTargets()`, walks `layout_`. That layout only holds the rows that `layOutThrough` has reached, which is up to the bottom of the viewport plus whatever painting added. Each target carries its frame shifted by the viewport position and scroll offset, marks the selected row focusable, and activates the row's handle. The host then serves the keys, the pointer and screen readers from that same partial list, with the list role set on the host. A reader therefore sees a list that grows as the user scrolls, which is the bug.

I am moving the reader side onto the new `PaintedReader`, which answers readers from a snapshot and can be given its own button provider. I make `rowTargets` take the layout it should read. The host keeps getting `rowTargets(layout_)`, so focus and clicks still only meet rows that are really laid out. The reader gets `rowTargets(listLayout())`, a layout that covers every row and lays the rest out if need be. I could lay out all rows up front and feed both from it. But that throws away the lazy layout for everyone, just to serve a reader that may never ask. Keeping two providers over one function keeps the row names, roles and actions identical for both. The list role now goes to the reader with `setRole(QAccessible::List)` instead of the host.

The reader no longer follows painting, so I must say when the content changes. There are three places. The first is `setSelectedHandle`: the layout is unchanged, but which row is focusable and selected is not. The second is `relayout`. The third is `scrollContentsBy`, because every rect is translated by `scrollOffset()`, so a scroll moves all the rows readers know about and changes which are in view. Rows beyond the viewport get rects outside the widget, which the reader probably uses to mark them offscreen. I still need to check that it does. The `const_cast` in `rowTargets` stays. Activating an off-view row from a reader emits `rowActivated` the same way, which seems right.

A test should pin down several things with a list taller than the viewport. Before any scroll, the reader lists every contact in order with list-item roles, while the host's targets cover only the laid-out rows. After changing the selection and letting `contentChanged` take effect, the reader's focusable row follows it. After scrolling, the reader's rects move by the scroll amount. Activating a far row through the reader emits its handle.